Saving attachments to a folder that does not exist yet loses every attachment without a word. The log says each one is being saved, but nothing is written and no error appears. When the target is a plain file or a folder we cannot write to, the same thing happens. Users believe their attachments are on disk when they are not.

Missing folders, parents included, should be created private to the user, and the attachments should land in them. Every attachment that still cannot be written should get its own "ERROR: writing file <path>" line, so that failures are visible.

Today the attachment saver logs "Saving attachment #N: <path> (n bytes)" and then hands the data to the part-file writer. When the folder is missing, that write quietly fails. The existing test `MissingDirectoryFailsSilentlyPerFile` records this: both attachments are announced as `file1`, and the folder is still absent afterward. The repeated `file1` is probably a knock-on effect. The name picker seems to look for the first unused name, and since the first file never landed, `file1` still looks free. The tests for a target that is a plain file and for a read-only target only count three log lines, which means no error is ever printed.

Two separate gaps cause this. First, nothing creates the destination folder. Second, the writer gives back only a path, so callers cannot tell a failed write from a good one. I plan to have `WritePartFile` return a small result holding the path plus a `complete` flag. It will log "ERROR: writing file <path>" itself whenever the data does not land whole. That is the same message it already uses for the /dev/full case, so every caller reports failures the same way. Then the attachment saver creates any missing folders before writing. I prefer creating parents too, mode 0700 at each level, over creating only the last folder, because users often name nested folders like "absent/invoices". I keep the part-file writer's own rule: a missing base directory is not created. The changed part-file test still expects "absent" to stay missing and the error to be logged.

Edge cases to handle. When the target is an existing plain file, folder creation must fail without touching that file. Each attachment should then still be announced and followed by its own error line; the test expects the same path for both attachments in that setup. For a read-only target, the last log line should be the error and no file should appear; that test is skipped for root. Once creation works, numbering should move on to `file2`, because `file1` now really exists.

The tests should pin down the full log sequence, the contents of `file1` and `file2`, and that both "absent" and "absent/invoices" end up with mode 0700. In the part-file tests, they should check `complete` in the success, empty-data and failure cases. Any other callers of `WritePartFile` still need a look, because its return type changes.